The piece context menu has no way to send a piece's group to a box or back to the table. Today that only happens with Alt and a box's number while the pointer is over the piece, and a player who does not know the shortcut cannot find it. The menu should offer every box by its number and name, plus the table. It should act exactly as the key would, from where the menu was opened. Separately, the mouse hints beside the piece entries are fixed English strings, so they should follow the player's language like the rest of the menu.

Right now the piece menu builds its entries from the puzzle's state: mark and unmark, turning, uncover, and Show Neighbour when help is allowed and the puzzle is not complete. After a separator comes Help. Nothing in it sends a piece anywhere. Sending goes through sendToBox, which uses the held piece or pieceAtPointer() and the current pointer() position. The hint handler, surfaceMenuHint, writes literal English such as "Ctrl+Left click" and "Mid click, Z or UpArrow" next to the entries.

For the menu I want a submenu with one entry per box and a separator, then a table entry. Each entry carries cmd::SendToBox with the box index as its argument, or SPuz::OnTable for the table. The box label comes from a translated text with a "%i" placeholder. A small helper fills in the number and falls back to appending it when a translation leaves the placeholder out. A box with a name gets ": name" after the number. When there are no boxes I leave the submenu out, because a lone "table" entry would say nothing useful.

The command has to act as the key would, but it cannot use pointer(). By the time the command runs the mouse has moved onto the menu. So I split sendToBox. A new sendGroupToBox takes the piece and an explicit position and does the checks that used to sit in sendToBox's no-held-piece path, plus more. It rejects a negative or out-of-range piece, a marked group, a box index past the end unless it is OnTable, and the case where something is held. sendGroup holds the shared work and takes the position instead of reading pointer(). The menu path passes menuPoint mapped from the surface into the window. That way a table send from a box that covers that point still lands beside the box, as the key path does.

The entry for the container the piece already sits in should be disabled, and so should all of them for a marked group. sendGroup returns early when the box is unchanged, so that case is harmless anyway. The disabling itself belongs in the command table through its enabled rules. The CommandFacts need to learn the open piece's container and whether it is marked, with -1 meaning no piece menu is open. That side needs a look to be sure it is fed from the menu surface's piece. The hint beside each box entry should name the key that sends that argument, which the new hintKey lookup over bindings marked hint provides.

For the hints, the shell supplies modifier names in the player's language, and I build each hint from that plus a translated click word. Left, right, middle and plain click each get a text id. Uncover and Spread should show whatever key the bindings really use, through shell.keyHint, so the text cannot drift from the bindings. This also ends the old combined case for mark and unmark in favour of two plain cases.

Tests should pin the German key names: Ctrl becomes "Strg", and words the translation lacks stay English. They should check that modifierNames gives "Strg+Alt+". They should check that each box entry shows its own Alt+number and that the entry for the current container is disabled. Sending from the menu should also land where the key would from the menu point.